Reading a resource file from disk has no upper bound today. The reader sizes its buffer from fstat and then keeps growing it for as long as read returns data, so a huge file, or one that keeps growing, is pulled whole into memory on the host's set-effect thread. Reads need a fixed size cap, with a clear error naming the file and its size. A file that changes while it is read should fail rather than be read without end.

Right now ReadFileInside allocates st.st_size bytes, then loops, adding 4096 bytes to the buffer whenever it fills, until read returns 0. Only a short read is treated as an error. A file that is very large, or that grows while it is read, is therefore read for as long as it keeps giving bytes, on the host's set-effect thread. I am adding a limit of 64 MiB, kMaxResourceFileBytes, in the header. The size check happens after fstat and returns ResourceExhausted with "<path> is N bytes, more than the M a resource file may have". That also means a background image is refused before it is decoded. I could simply stop reading at the size, but then a file that grew would come back quietly truncated. So I allocate size + 1 bytes and read at most that many. If the extra byte fills, the file grew, and that is DataLoss: "grew past its N bytes while it was read". The short-read error stays. A negative st_size is also refused with ResourceExhausted.

For this file's test I create sparse files with resize_file at exactly the cap and at the cap plus one. That keeps the test cheap. The one at the cap must load whole. The one over the cap must fail with the exact message and leave the output untouched. /proc/self/status makes a good growth case: its stat size is 0 but it holds text, so reading it through ReadFileInside with /proc as the root must give the grew-past error. The background image tests also need a huge.png case.